The mode names (CCM/DCM) and the input-capacitor ways are written as literal strings inside the transformer and input-capacitor dialogs. A saved design file needs to store and read back these choices by the same text the lists show. The list entries should therefore come from one shared place, so the dialogs and the file always agree.

Right now TransformerDialog::onInitDialog adds "连续(CCM)" and "断续(DCM)" to kMode as string literals. InputCapacitorDialog::onInitDialog does the same for "纹波百分比" and "指定容量" in kWay. The design-file code I'm adding to GraphicFlybackDialog writes Mode and CinMode by their entry text and maps the text back to an index when it reads a file. If those strings lived in two places, they could drift apart and an edited label would stop matching saved files. So I'm moving both lists into two-element constexpr arrays in the shared dialog header. Each dialog fills its list by looping over its array. The saving code's Choice table points at the same arrays.

Order matters, because index 0/1 is the stored Mode or CinMode value. The loop keeps the order the dialogs use today, and the select calls stay the same. A test should check that the dialog entries still read the same, and that each entry round-trips through the file to the same index.